The game window's load handler name is obtained by building a made-up control row that calls the window an Image control with index 0, only to read back its handler field. The name should come straight from the load-handler declaration, without pretending the window is a control.

Today the anonymous namespace defines `load_row`, a `ControlRow` with index 0, name "GameWindow", class `ControlClass::Image` and `single` twice. Its handler slot comes from `MURVANE_GAME_WINDOW_LOAD` with the `MURVANE_HANDLER_` prefix. Later, `load_handler` is set to `load_row.handler`. The row exists only to carry that one field, and every other field in it is a placeholder that misdescribes the form. I would rather not keep that row or add a lighter struct just for this. Instead I will build the string from the handler token directly. I paste the `MURVANE_NAME_` prefix onto the token and stringize the result with `MURVANE_STRING`, defining `MURVANE_LOAD_HANDLER` next to `load_handler`.

The catch is that `MURVANE_STRING` must expand its argument before stringizing. If it does not, the result is the literal text of the `MURVANE_PASTE` call, so that definition still needs a look. The matching `MURVANE_NAME_` entry for the load handler must also exist. A test should check that `load_handler` equals the expected handler name. It should also check that `control_table` is unchanged, because the load row was never part of `controls`.